Three benchmark programs each carry their own identical copy of a console reporter that records each benchmark's mean real time so a ratio can be printed after the table. Keep one shared definition so the benchmarks stay consistent and future fixes land in one place.

Today each benchmark source defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and keeps a std::map<std::string, double> named Times. Its ReportRuns override stores GetAdjustedRealTime() under run_name.function_name for every run that is RT_Iteration and has no error_occurred. It then forwards the runs to ConsoleReporter::ReportRuns. The three copies match apart from one explanatory comment and blank lines, so this is plain duplication. I move the class into a shared header, ratioreporter.h, and include it in all three sources. The code that reads Times afterwards stays unchanged.

The header needs its own includes for benchmark, map, string and vector. The class then leaves the anonymous namespace, so it needs an inline definition that compiles cleanly when each executable includes it. I should also check whether <map> is still needed in each source once the class is gone. A test should confirm the ratio output still appears for successful runs and that errored or aggregate runs are still left out of Times.